In the folder tree, moving the selection with the Up or Down arrow keys fails to report the newly reached folder as chosen. Clicking reports the choice, but the keyboard does not. Keyboard navigation should report each folder it lands on, just as a mouse choice does, so that listeners stay in step.

In TavrinTree::OnMessage, the arrow-key handler finds the current row among model_.VisibleNodes(). On VK_DOWN or VK_UP it calls SelectNode on the neighbouring row and then Choose on it. The comment I am adding states why that fails: Choose apparently reports only when the node differs from the current selection, so once SelectNode has made it current, Choose has nothing to report. The smallest fix is to swap the order so Choose runs first and SelectNode second. I could instead rework Choose so it no longer depends on the prior selection, but that would change its behaviour for other callers, which I would need to check first. The bounds checks stay the same: i + 1 < rows.size() for down and i > 0 for up. VK_RIGHT and VK_LEFT still only expand or collapse.

I should confirm that Choose does not itself select the node or rely on it already being selected. If it does, calling SelectNode afterwards could fire a duplicate notification. A test should send VK_DOWN and VK_UP to the tree and check that the chosen path follows the new row. It should also check that pressing an arrow at the first or last row leaves the choice unchanged.